When the program is installed system-wide under a prefix, for example /usr/bin with its files in /usr/share/vosk-find, the language menu and the desktop launcher still look for their files beside the executable. The English interface ends up disabled, the translator loads nothing, and the launcher points at a "VoskFind" file and an icon path that do not exist there. Language files, the icon and the launcher target should come from wherever the installed layout actually keeps them.

Today StartLanguage enables Dxb_Eng only if LanguageFilesPresent(AppDir) finds the language files. StartLanguage and SwitchLanguageClick both call InitTranslator(AppDir). Dxb_RakClick builds the launcher from AppDir + "VoskFind" and AppDir + ProgramIconFileName. In the portable layout that is correct. In the installed layout AppDir is the prefix's bin/ folder. The read-only files live in <prefix>/share/vosk-find/ and the executable there is not named VoskFind, so English becomes unselectable and the launcher is broken. The folders module now computes ShareDir for read-only files and ProgramFile for the executable a launcher should start. Its header says both equal AppDir and AppDir + "VoskFind" in the portable layout, so switching to them changes nothing for portable users.

I don't want to recompute the prefix or test writability here. The header says only that module knows which layout is in use, so the language code should just consume ShareDir and ProgramFile. Each site that reads the language files or the icon needs checking so none still uses AppDir; CopyHelpFile and the marker file probably need a separate look. An edge case is an unwritable folder with no share/ beside it: the tests there expect ShareDir to be that folder itself and ProgramFile to be that folder + "vosk-find". A test should pin down that, with a prefix layout, the English option is enabled from the share folder and the launcher's target and icon resolve to ProgramFile and ShareDir.